The packing comparison can show numbers that its own inputs do not give. When a row fails, for example CY-800 with the third flooding correlation, the row still carries the results the calculation page held before. When the user empties an input such as the liquid density, the page keeps its old results, and every comparison row shows those stale numbers as if they were valid. I want a failed row to show its error and no numbers at all. An emptied input should make every row an error naming the missing field, as in "数据不全：DlD". Stale figures in a comparison table are misleading, so failed rows must not show them.

Today each comparison row is worked out on a copy of the live calculation page. The test checks that every copy's field texts equal what a second, hand-driven page shows after the same packing and method choice. It makes that check for every row, including the CY-800 method 2 error row. The test against a fresh calculation likewise compares the copy's texts with a freshly computed page for every row. Both checks assume a failed run leaves the same fields that the page itself leaves.

That assumption causes the problem. When a run fails, the copy keeps whatever computed fields it inherited from the live page, because the page only overwrites what it gets to. The hand-driven page behaves the same way, so the equality passes, and it also hides the fact that the row holds stale numbers. The worst case is an emptied input. The live page keeps its old results after LDExit, so every copy starts with a full set of results, and every row can show numbers that no longer follow from the inputs.

I don't want to change the page's own behaviour. Keeping old results when an input is emptied is how the calculation page works, and the new test states it. The fix belongs in how a case runs on a copy: the copy starts with no computed results, so a failure leaves those fields empty and the row's values unset. As a result, an error row's copy no longer equals the hand-driven page. In that test the copy equality therefore applies only to completed rows. For the CY-800 method 2 row, each comparison value must be unset and the copy's text for that field must be empty, alongside the existing message "填料参数不全，无法使用该泛点算法。".

The fresh-calculation test needs the same split. A fresh page that fails keeps the partial results it got to before failing, but a failed row keeps none. Texts are compared only when the row completed. The check that the fresh page's RecalcReported matches the row's completed flag still applies to every row.

A new test should pin down the emptied-input case. It fills the first typical case, computes, and asserts that UfD is non-empty, so that stale state really exists. It then empties DlD, marks the page for recalculation and calls LDExit. It runs the comparison over all methods and expects 81 rows. Every row must be not completed, carry the missing-inputs text followed by "DlD", have no value in any field, and have no flood-velocity spread. The exact message matters because the user needs to know which input is missing, not just that something failed.

The same rule probably has to hold elsewhere. Column rating stages and the case-run helper should also give no numbers after a failure. The comparison view's status line should count the error rows, reading "27 行，27 行出错" when the input is emptied. Those pieces still need a look so that they all rely on the same clean start of a case.